When the spreadsheet program can't be started, or starts and exits with an error right away, the app still treats the export as done and closes. The workbook never reaches the user and the record is lost. Exports should detect such a failed start, report it, and keep the window open.

In the UI defaults built by MakeDefaults, startDetached is set to a lambda around QProcess::startDetached. That only returns false when the process can't be launched at all. A program that launches and then immediately exits with an error counts as success, so the caller goes on as though the workbook was shown. The automation layer now supplies its own default (StartWatched, filled in by WithDefaults when startDetached is empty). It watches the new process for a short while and treats an early non-zero exit or a signal as a failed start. If the UI keeps its own QProcess lambda, the UI never gets that behaviour. So I'll leave startDetached empty here, explain why in a comment, and drop the QProcess include, which this file probably no longer needs.

The match-window test overrides startDetached anyway. It should check that a failing start shows "Невозможно запустить Excel" after the exit question, that the dialog stays visible, and that exactly one start was attempted. The plain Yes case should still export and close.